A channel's caller blocks on it today. Building a channel, running anything on its engine and closing it all wait for the channel's own thread, so the interface thread or a workspace reload can freeze behind a transfer. Status notes and other updates reach listeners on the channel's thread, so every listener has to lock. The snapshot also goes stale when timers or port activity change the engine's state.

Wanted: callers never wait on a channel, and updates reach listeners in order on the listener's thread. Commands that need an idle machine are refused with a status note while a transfer runs. A reload must not block, and a new channel must not touch a port that an old one may still hold.

Right now the constructor runs the engine build with `Qt::BlockingQueuedConnection` on a bare `context_` QObject. `call()` does the same for every command, and `shutdown()` chains a blocking close, a blocking `worker_.reset()`, then `quit()` and `wait()`. Updates go straight to a `ChannelObserver* sink_` from the channel thread. That is why the headless stderr writer carries its own mutex. It is also why `Workspace::load` stalls: `channels_.clear()` destroys each channel, and each destruction waits for its thread. The snapshot's flags are only refreshed after `post`/`call` work, so a port event or timer that changes `punching` or `receiving_flag` leaves the snapshot behind until the next command.

I want the channel to own a signal-bearing QObject on its thread, held in a `unique_ptr` and moved there. Every engine callback then emits a signal from it. Qt's queued delivery puts each note on the listener's thread in the order emitted, and the stderr writer no longer needs its lock. I considered keeping the observer interface and adding locking inside `Channel`, but that still runs listener code on the channel thread and keeps the blocking calls. `buffer_changed` can no longer hand out the engine's buffer to another thread, so I compute a drawing with `buffer_drawing` on the channel thread and send that along.

The build becomes a plain queued invocation. It is the thread's first event, so anything posted later finds the engine in place. To keep the snapshot current without events, I hook the thread's event dispatcher `aboutToBlock` with a direct connection, queued just after the build, and call `refresh_flags()` there. Each callback except `buffer_changed` also refreshes the flags before it emits, so a listener sees flags that match the event. In `refresh_flags` I read `rec()` through `std::as_const`, probably so it uses a const overload.

For commands I add one path, `command(what, needs_idle, fn)`, on top of `post`. It reads `buttons_enabled` from the snapshot on the channel thread; only that thread writes it, so the check is consistent. If the machine is busy it notes that the action was not carried out. Load, save, save-as, send, send-file and receive require idle. Stop, reset and clear do not. `post` returns false once the channel is retired.

Closing splits in two. `retire()` queues the close, the worker reset and `quit()` without waiting. `wait_ended()` waits on the thread and asserts it is not called from the channel's own thread, and `ended()` reports whether the thread has finished. `shutdown()` still does both steps. The events object used to die by `deleteLater` on `finished`. Now the destructor resets it after `shutdown()` has joined the thread, so nothing can still be running on it. The Workspace keeps retired channels as shared pointers and drops those that have ended. A new channel's first posted job waits for its predecessors, so the old port is released before `reset_machine_state` runs. That wait happens on the new channel's thread, never the caller's. Its constructor loses the sink, headless switches to listening on workspace events, and the benchmark needs a blocking helper of its own.

Tests should pin down several things. A send issued mid-transfer produces the refusal note and does nothing else. Notes arrive on the listener's thread in emission order. The snapshot reflects a flag change made by a timer with no callback. Reloading with the same port lets the new channel open it only after the old thread has ended. Destroying a channel that was never retired still closes cleanly.